Today uptake-batch can only analyse a whole listing on one machine. A large plate set takes too long that way, and nothing lets several machines each take a part and then join the results into what one run would have produced. The wanted outcome has two parts. The first is a way to run only part K of N of the listing, keeping what a later join needs. The second is a merge command that checks the parts make one whole run and writes the usual JSON, CSV, workbook and report. Wrong input for either should be refused with a clear message, and the help text should document both with examples.

The batch tool parses options into BatchOptions and runs the whole listing in one process. The workbook composites are written only when --xlsx is given, into a place that does not outlive the run. For sharding, each part has to emit JSON lines tagged with a "shard" object. Each part also needs a composites folder that survives the run and may be shared by several parts, so composites there are written atomically. The merge step then rebuilds the outputs from the JSON lines. I am keeping merge as a separate "merge" subcommand with its own MergeOptions and parser. I am not folding it into the batch options, because it takes files of JSON lines, not picture paths, and it accepts only a narrow set of options. An unknown one such as --jobs should fail with "unknown option --jobs".

The edge cases are all in the usage checks. parseShard must accept only K/N with 1 ≤ K ≤ N as whole numbers, so "0/3", "4/3", a bare "2" and "a/b" are all refused with "--shard must be K/N". --composites without --shard is meaningless and should say "it needs --shard K/N". A --metadata pattern naming a group "shard" would clash with the new JSON column, so the existing column-clash check should report "already a column". A merge with only --csv and no shard files should say that merge needs the JSON lines.

Tests should pin down each of those messages in the existing parameterised usage table, using both the "--option VALUE" and "--option=VALUE" spellings. The help test should also require --shard, --composites and "merge part*.jsonl" in the text, plus the examples "--shard 2/8" and "--composites /scratch/c", so the documentation cannot drift from the options. Checks on the row split in shardRows and on merge refusing mismatched or missing parts probably belong in separate tests that still need a look.